The reform round-trip test between TXT and XML only checks the TXT side: identification, purpose and the grand total. It never checks that the XML reader places the generated reform values where the layout expects them. These are the IBS/CBS totals and, per item, vItem, CST, the CBS value and the rate reduction. Without that check, a field landing in the wrong place on the XML side goes unnoticed.

Right now the test TheFieldsOfTheReformFormsOfBLandInTheirPlaces builds a nota, produces both a TXT and an XML from it, and checks ide.finNFe and vNFTot on the TXT side only. The XML side is read but never compared. I want the XML NFe checked against the generator's own values. At the total level that means IBSCBSTot.vBCIBSCBS against baseTotal(), and vIBS, vIBSUF and vCBS against the ibs, ibsUF and cbs totals. Per item, I want vItem, CST, the CBS value under gIBSCBS.gCBS, and pRedAliq under gIBSUF.gRed compared with the matching generated item.

I compare against nota's own accessors rather than the TXT-parsed structure, so that a shared mistake in both readers cannot pass. I assert the det count first, with ASSERT_EQ rather than EXPECT_EQ, because the loop indexes nota.items by position and would go out of range if the counts differ. The index is cast to size_t for that access.

On the TXT side, the reader's reform handling is changing alongside this. Reform records are now recognized by ID alone, and when Versao_ is below 4 they are returned early as unknown records. That change is in the TXT reader, so this test's fixtures probably stay at layout 4.00, where the reform fields are read.